The test helpers have two functions that each read a whole file into a string, and the fatal-error and X11 window tests use the byte-reading one. I want one file-reading helper instead of two near-duplicates, with these tests still checking the exact text written to error.txt.

Right now `readBytes` in the shared test helpers opens the file in binary mode and returns its whole contents as a string. The FatalError test (an older report is replaced) and the X11Window test (full screen in a mode the screen lacks is refused) compare that string with `errorReport(module, message)`. I am removing `readBytes` from the helpers, so these two call sites have to move to `readFile`, which probably already serves the other tests. The death tests run in a child process, and the parent reads error.txt afterwards, so only the reading call changes. The expected text and exit code stay as they are.

Before I switch, I need to confirm that `readFile` returns the whole file unaltered and does not trim a trailing newline or convert line endings. These tests compare the report exactly, so any such change would make them fail for the wrong reason. I also need to search the rest of the project for other callers of `readBytes`, because removing it breaks any I miss.